The report, the report page, the data band and the view each keep their own copy of the same data set reference plus remembered name. That logic has drifted: only the report clears its data set when DataSetName is set to an empty string, while bands, pages and views still run a lookup with the empty name. All four should behave the same way, and the fix should land once so the copies cannot drift apart again.

Right now each of these classes holds a TzelDataSetRef and a separate FDataSetName string. Each one also has its own out-of-line SetDataSet, DataSetName and SetDataSetName. SetDataSet stores the pointer and copies the user name only when the pointer is non-null. DataSetName returns the live data set's user name, or the stored name once the data set is gone. SetDataSetName stores the name and calls zelFindDataSet with the current pointer. TzelReport alone short-circuits an empty name to nullptr. Publish in each class repeats the same pair of lines, a Ref for DataSet and a Prop for DataSetName.

I want one small holder type that owns both the weak reference and the name, and a single publish helper for both properties. The four classes then become inline forwarders. Making only TzelReport's guard shared, or lifting it into a common base class, would not work well. These classes sit in different hierarchies (component, band, page), so a member object fits better than inheritance. In TzelView the member has to become protected, because only the subclasses that actually show a field publish it. TzelReport::Clear needs a Clear call on the holder in place of resetting two fields. TzelView's source probably holds the same three bodies, which need removing.

Tests should pin several things:
- An empty DataSetName clears the data set on bands, pages and views, not only on the report.
- After a data set is freed, DataSet() returns nullptr and DataSetName still returns the last name.
- SetDataSet(nullptr) keeps or drops the name exactly as before.
- Streaming still reads and writes DataSet and DataSetName under the same property names.